A user cannot read the values of a point on a chart page. Resting the mouse on a drawn point should show a tip beside it with its x value and its quantity, e.g. "height 12.34  КСВ 1.523", named by the page's caption. No tip should appear away from points, during a zoom drag, or while a redraw is still pending.

The header declares the page charts and series made by CreatePageChart, and the panel gains a hover callback, OnHoverText, which asks for a text and an anchor point at a mouse position. The page charts still need something to answer it. I am adding a page-level function, PageHoverText, that takes the chart, the page index and x, y. I keep it a free function in this header rather than burying it in a lambda, so a test can call it directly. It returns an optional THoverText, which is why this header now includes optional and custom_panel.h.

The reach is a named constant, kHoverReach, set to 4 chart pixels, so tests and the hit search share one number. There are edge cases. During an active zoom drag the mouse belongs to the zoom, so there is no tip. While a paint is pending, the screen points are stale, so there is no tip there either. The text uses the locale's decimal character. Tests should pin that a point inside the reach yields the caption-labelled text at the point's own pixel, that a point beyond the reach yields nothing, and that the zoom and pending-paint cases return nothing.